The go-to and delete-bytes dialog, like much of the program, takes its language as a plain integer, and callers pass raw 7 or 9. A wrong number compiles without complaint and quietly shows English. Language should be a distinct, checked value everywhere, so that mistakes are caught at compile time.

Right now TGotoForm::prepare and ask take an int language, the constructor calls prepare with a bare 9, and GotoTexts compares against a literal 7 while ClearFieldText already goes through IsGerman. The int also leaks into settings.Language, the tests and the other panels, so nothing keeps a caller from passing an arbitrary number. I want a scoped enum in the language header that keeps the stored values, German 7 and English 9, so settings stay compatible. LanguageGerman and LanguageEnglish become constants of that type, and IsGerman takes the enum. A typedef would still convert silently from int, which is the whole problem.

Raw numbers still come in from stored settings or the platform, so a conversion function should map them: 7 gives German, any other number gives English. That is how the current code already behaves. In this file the int parameters of prepare and ask become the enum, the constructor passes LanguageEnglish, and the header needs to include the language header. Callers across the project must change as well. That includes GotoTexts, the goto header, the help, speed-panel, info-statistic, compare and main-window code and tests. Test loops over languages need the enum type, and SCOPED_TRACE needs an explicit int cast. The tests should confirm that German gives "Bytes löschen" and that an unknown number such as 12 falls back to the English text.